If the two-factor record in the data directory goes missing, the vault can no longer be opened with the password alone, and there is no way back in. Users are told to keep the secret they got at enrolment. It should be enough to recover. After signing in with the password, the user should be offered a restore. They enter the saved secret, typed casually in lower case with spaces, and the vault opens with two-factor working again. Nonsense or a secret that does not open the vault should get a clear message, and nothing should change.

Today the session test enrols two-factor and checks the sign-in flow against it. The enrolment secret only lives in a local `secret` inside that test slot and is gone once the slot ends. Nothing covers the case where `twofactor.dat` and its `.key` companion disappear. In that case `twoFactor_->isEnabled()` reports false while the vault still needs the second factor, so a password-only unlock probably cannot succeed. The user is stuck even though they hold the one thing that could rebuild the record.

The fix in the session flow probably works like this. After the password, when the vault expects two-factor but no record exists, the session asks a yes/no question titled "Restore Two-Factor Authentication". It then prompts "Enter your saved two-factor secret:". It accepts the secret only if it decodes and actually opens the vault, and only then writes the record back. I want that flow pinned by a test. Here the test is the part I'm shaping. The session code that drives these dialogs still needs checking against the exact strings the test expects.

To reuse the real secret, I keep it in a new member, `twoFactorSecret_`, as an optional `crypto::SecureBuffer`. The earlier enrolment test moves its secret into it at the end. The new slot starts with `QVERIFY(twoFactorSecret_)`, because Qt runs private slots in declaration order and this test depends on the earlier one. I could re-enrol inside the new test instead. But reusing the enrolled vault exercises the realistic case: same vault, same data, record lost.

The test removes both files and confirms two-factor now reports disabled. It then runs one full GUI session per answer. The first answer is plain nonsense, which should fail parsing with "That doesn't look like a valid secret. Nothing was changed." The second is a well-formed base32 secret built from a wrong 20-byte buffer. It parses but should fail with "That secret did not open this vault. Nothing was changed." The third is the real secret, base32-encoded, lower-cased, with a space after every four characters via a `QRegularExpression`. That models what a person types from a printout, so the restore path must normalise case and whitespace before decoding.

Each session scripts the `LoginDialog`, the restore `QMessageBox` (answered Yes), and the `QInputDialog`. On failure it also scripts the error box, whose text is recorded before clicking Ok. The main window step records either the table names, when a container opened, or the first sentence of the central `QLabel`. The failure paths expect "Could not open the vault" and two-factor still disabled. This shows a bad answer leaves nothing half-written, which matters because the next iteration must still see a missing record and be asked again. The real answer must show "doc.txt,doc_1.txt", the contents left by the previous test, and `isEnabled()` must be true afterwards.

I tell the iterations apart by comparing addresses against `answers.first()` and `answers.last()`. That avoids a parallel index and keeps each expectation next to its answer. The new include of `QRegularExpression` is the only other change this file needs. The rest of the work, the prompts, the normalisation and the checks against the vault, belongs to the session code and the two-factor manager.